The download folder test file holds two tests that have nothing to do with folders: the file-id reply parsing check and the progress-percent leading-integer check. They sit far from the code they cover, and the file pulls in headers only they need. Each should live with the tests for its own feature, so the folder tests cover folders alone and stay easy to follow.

Right now the folder test file ends with FileIdReply.OnlyExactlyFiveFieldsGiveTheFifthAsTheId and ProgressPercent.LeadingIntegerIgnoresTheLocalesSeparator. The first exercises fileIdOf and fileUrl. The second exercises leadingInteger. Neither touches prepareDownloadFolder or the download record. They are the only reason the file includes the file_id and download_display headers. I want to move them, not duplicate them. The file-id check goes into the file-id test file, next to the FileIdTest fixture tests, where fileIdOf is already used. The percent check goes into the download window tests, which already cover the progress display. There it needs the download:: qualifier on leadingInteger, since that file may sit outside the namespace this one opens. After the move I drop the two now-unused includes here. I keep download_folder, download_record and file_status, plus the fixture header, because the remaining tests still need them.

The assertions themselves stay as they are, so the move should not change what is pinned down. That covers exactly five fields, an empty fifth field, too few or too many fields, an error reply and an empty string, plus the comma and dot separators with non-digit input. I still need to check that both target files build with their includes. Both tests are plain TEST cases, so each should run on its own without a fixture. I also need to check that no test name now clashes in the same binary.